The codebase still uses old-style class names with a "C" prefix and cryptic abbreviations, such as COutputStream, CCGIParameters, CDBItem and mrswndl. These make the code harder to read and search. The output stream class, and the others like it, should carry plain descriptive names consistently across every file.

This file is the thread-local pool behind ScratchStream. It keeps a vector of owned COutputStream objects in tPool. The constructor reserves kKeptStreams slots up front so that giving a stream back never allocates. It then either creates a fresh COutputStream with kInitialCapacity or takes the last pooled one. Nothing here depends on the class's old name, so the only work is to make the pool's element type and the fresh allocation name OutputStream. The header's declared stream_ and accessors must use the same name.

This is a pure rename, so I am not touching the pooling logic, the capacity limits or the reserve-before-use rule. The rename cannot be done file by file. Every forward declaration, the throw helper for replacement responses, the parameters pool, the tests and the table cache have to switch together, or the build breaks on mismatched declarations. The existing tests should still pass unchanged in behaviour. Compiling the whole project is the real check that no old spelling is left.